Opening a large joseki design library is slower than it should be, and the time grows with every row. The file itself is fine. The loader does needless work on each row while it validates it. I want the library to load noticeably faster and to produce exactly the same tree as now. Every check has to keep running, and a broken file must still be rejected with a message that names the bad value. This matters because the library is loaded often and can hold a great many rows, and users wait on that load.

Right now `read_row` reads each column by its name: `rows.int32("II")`, `rows.int16("ZX")` and so on. That is thirteen name lookups for every row. Each row is built as a `JosekiRow` that wraps a full `DesignNode`. The validation is the other cost. `check` takes a `const std::string&`, so every call builds its message before it knows whether anything is wrong. "node id " plus `std::to_string(row.id)` and the `check_value` concatenation are built on every row, and the "parent id" text on every non-root row. The "parent … is not in the library" text in `check_tree_shape` is built once per non-root row. On a good file all of these strings are thrown away. The rows vector also grows by repeated reallocation.

I'll make `check` take a `const char*` so that fixed messages cost nothing. Checks whose message needs a number will throw only on failure. A small `check_id` covers the two id checks. `check_value` and the missing-parent case will compare first and build the string only in the branch that throws. I considered making `check` take a lambda that builds the message lazily. It would be generic, but it clutters every call site, and only a handful of checks need a number.

For the columns, I'll resolve each field's position once per table, in a small struct built from `table.field(name)`, and read through those handles. This depends on `db::Recordset` offering `field()` plus `int32`, `int16` and `text_or_empty` overloads that take a `db::Field`. I need to confirm those exist, or add them. I'll also make `JosekiRow` a flat record of the loaded fields instead of holding a `DesignNode`. That keeps each row to what the file actually stores and avoids constructing a node per row. `install_library` then has to copy each field into the tree node and move the three strings. That copy is the risky spot: leaving out one of FF, ZX, ZY, QQ, TS, PS, JJD, SM, SMEN, ZF, SBM or YYM would silently lose data.

On node state: the whole-node move used to overwrite `child_count` with whatever the moved node held, probably the default. Now the node keeps the 0 set by the reset loop just before, so the result should be the same. `LoadedLibrary::parent` and `check_tree_shape` must read `row.FF` directly.

For reserving, `record_count()` may be unreliable or negative for some recordsets. So I'll clamp it to the range from 0 to `kJosekiDesignMaxId + 1` before calling `reserve`, and the load loop still drives off `eof()`. `std::clamp` needs `<algorithm>`, which I should make sure is included. The missing-parent message becomes "missing parent N". Anything that matches the old wording will need a look.

Tests should load a known library and compare every node field, including comments and codes, against the current loader's output. They should cover a later row with the same id replacing an earlier one. Each failure should still throw with its text: an out-of-range node id or parent id with the number in the message, a bad root row, a bad move, each out-of-range value carrying its field name and value, bad codes, a missing parent, and more than 40 children. A table that reports a negative or oversized record count must still load correctly.